The rebuild of a DXF file from an analysis file speaks in C-style status codes. `rebuild_from_analysis` and `make_dxf_from_analysis` return 0 or -1, and the step to run is picked by a bare int mode that is compared with two integer constants. Nothing stops a caller from passing some other number as the mode, and callers have to remember that 0 means success. The same settings are still read through opaque short field names. I want the interface to say plainly which step runs and whether it worked, and callers, tests and the benchmark to read naturally, with no change in behaviour.

Right now `rebuild_from_analysis` takes an `int mode` that is matched against `kCheckOnly` and `kWriteDxf`. In the check step it reads and validates the management line and hands back the source DXF path. In the write step it validates again and then writes the output. Every path through the helpers `check_analysis_file` and `write_dxf` ends in either `return -1` after a reported message or `return 0`. The callers test `!= 0`. The command-line rebuild tool turns a failure into exit code 1, the benchmark calls `SkipWithError`, and the tests compare against 0. The int mode accepts any value. Any mode other than `kCheckOnly` goes straight into writing, because only equality with `kCheckOnly` is ever tested.

I'm going to swap the mode for a scoped enum with two steps, `Check` and `WriteDxf`. The two constants only exist to name those steps, so an enum says exactly that, and the compiler rejects anything else. I could have kept the ints and documented them better, but that would leave the free-integer problem in place. I'm choosing a plain bool for the result rather than a richer status. No caller tells failures apart, since every failure has already been reported through `messages`. An error enum would carry information nobody reads. The cancel in `run_output_name_dialog` also maps to false, which matches how callers already treated -1.

There are a few edge cases to carry over exactly. The "簡略解析" question in the check asks the user only when `cut_on == 1` and the step is `Check`. The write step must not ask again, so that test becomes `step == RebuildStep::Check`. The order of the early returns in `write_dxf` stays the same. `out.discard()` still runs before returning false when the header lines run out and when a data line fails. A failing `close()` still reports "を作成できませんでした". `write_dxf` now returns bool, so `rebuild_from_analysis` can simply forward its result. `make_dxf_from_analysis` also forwards the final rebuild result directly.

I'm also touching the settings accesses in `write_dxf`. `TMM` becomes `line_ends` and `FCO` becomes `comment_groups`. That rename belongs to the settings struct itself, along with `KTM`→`analysis_form`, `KHO`→`item_comments` and `FSM`→`naming_rule`. Every file that reads those fields, and probably the settings loading and saving code too, has to move with it. I still need to check that code, in case the stored key names are written out as text. The on-disk keys should not change even if the field names do.

The header has to switch to the enum and the bool returns, with the comments rewritten to say "true on success" rather than 0/-1. The rebuild command changes its check to `!make_dxf_from_analysis(...)`. The benchmark changes to `!rebuild_from_analysis(..., RebuildStep::WriteDxf, ...)`. The corpus round-trip test and the rebuild fixture's `rebuild()` and `check()` helpers become bool-returning, using `ASSERT_TRUE`. I should also search for any other caller that still compares against 0 or -1. Such a comparison might compile silently against a bool and invert its meaning: `== 0` on a bool is true on failure.

The tests should pin down that an unedited analysis file passes the check and yields the source path. They should also pin down that the rebuild produces the expected groups, with and without the comment groups, and under the "\n" and "\r" line-end settings. Failure cases need to stay false with their messages, and nothing else should change: a bad management line, a refused selection, and a failed parse that discards the output. The expected outputs stay identical, so any behavioural slip would show up there.